With the RPM sweep window open while RPM setting is active on the configuration form, changing the RPM sensitivity on the configuration form does not reach the sweep window. The window keeps showing a stale sensitivity, step size and text, so the two screens disagree about the value being used. The open window should follow the configuration value. When RPM setting is not active, the window should keep what it had.

Today the sensitivity up-down on the configuration form, `RPM_Sensitiv.UpDown`, updates `Configuration.RPM_Sensitiv` and its own display. Nothing pushes the change into `Form_RPM`, whose `UpDown_RPM_Sensitiv` and `Edit_RPM_Sensitiv` probably take their value only when the window is set up. My plan is to keep the configuration form as the single place where the value changes. When `Button_CFG_RPM_set` is down and `Form_RPM` exists, its step handler copies the new position and the current increment into the window's up-down and writes the matching text into the edit. I prefer this to having the window poll `Configuration`, because the window already sets up its own controls and a push at the point of change is direct. The guard on the button and on a null `Form_RPM` matters, because the window may not exist at all.

The test creates the window and sets the configuration up-down to increment 10 at 290. One step up should leave the window at position 300 with increment 50 and text "3". So the increment probably depends on the range the value is in, and the text is the position scaled by 100. With the button released, a further step still moves `Configuration.RPM_Sensitiv` to 350, but the window must stay at 300.